Starting the main window is slow. The program begins making both MIDI ports (a JACK client each) before the window exists, so that the window can list their devices at once. On a two-core machine, those clients and the JACK server's work for them compete with the window's own start, and the window appears later by about as long as they overlap. The window should come up without waiting on the MIDI service. The port lists should fill in by themselves once the ports are ready.

Today main calls vkv::midi::prepareBoth(Backend::Auto) before the application object exists and hands the result to TForm1. The constructor calls get() on both futures while it builds the window, so it blocks until the ports are made, and it lists their devices in MIDIOutComboBox and MIDIInComboBox. Starting preparation early was meant to overlap JACK's round trips with the window's start. On two cores the overlap costs more than it saves, because the client threads and the server take CPU time from the GUI thread.

I'll have the window start with empty preparations, so each port's list offers only "None". A new method, preparePortsOnceShown(backend), records the backend in portsWanted and starts preparation once the window is first on screen, or after a one-second single-shot timer if it never is. Preparation could also start on the first show event, but the window might never be shown. That is why there is the timer, and the std::exchange on portsWanted makes sure it starts only once. A QTimer, portsTimer, polls every 5 ms through collectPorts. collectPorts hands each future that is ready to the port's new adopt() and refills its list, and it stops once both ports are taken. The ports each need adopt() and release(), because a port built with an empty preparation must later take over its back end and close whatever it had before.

The backend-taking constructor should keep its old behaviour, so it waits for both ports before building the window. The test should check that both lists hold exactly "None" before the window is shown. After showing it, both lists should gain the JACK devices and the output selection should stay "None". Choosing the output should then actually carry the fader desk's 48 events.